A save can currently overwrite the picture it was made from. If the GIF's output name and path, or the plane-file directory, lead back to the GIF, .BLD or .PLT that was just read, the program replaces or deletes the source. That can happen through a link, or through a differently-cased name on a disk that ignores case. The source is then lost. Saves should refuse with an error whenever they would write over or delete any input file of the current picture, whatever name leads there.

Today LoadWorkFiles opens the .PLT and then the .BLD through PathIgnoringCase and returns nothing, so the caller never learns which files were read. The GIF save in the view screen writes outputPath + outputName + ".GIF" without checking it. SavePlaneFiles first writes an empty XXXPLANE.PCX. It then deletes every file matching ???PLANE.PCX in the output directory and writes its own plane names. Any of those writes or deletions can land on the picture the session came from. Comparing strings cannot catch that reliably, because case-insensitive disks and links make different names reach the same file. So I compare file identities from platform::FileIdentity.

LoadWorkFiles will return the identities of the .PLT and the .BLD, in that order. Alongside it I declare RefuseToReplacePicture, which raises 254 when a path's identity is in the span. RefusePlaneFilesOverPicture checks every name a plane save would touch: the existing ???PLANE.PCX matches, the placeholder, and each entry of output::kPlaneFiles. The check must run before SavePlaneFiles deletes anything, because afterwards the damage is done. That is why it is a separate call the view makes first, not something buried inside the save. IsWorkingCopy covers the related case of reading temp.bld itself, which SaveWorkingCopy would overwrite.

Other places have to change too. Session gains a pictureFiles vector, set in FinishInput only after the working copy is saved. ReadGif passes its file's identity. The header needs span, vector and platform/files.h. Tests should cover several cases. A GIF save to a differently-cased or linked name of the source must raise 254. A plane save whose directory holds the source under a plane-file name must also raise 254 and must delete nothing. A path that does not exist must pass, since IdentifyFile yields nothing for it.